Pushing and popping symbols in the symbol table is slow in the interpreter's call path. Today every append asks the link index for room for exactly one more entry, which can mean a reallocation and full copy on each push, and every push and pop is an out-of-line call. Pushes should be amortised constant time and the common push and pop should be cheap, with the same shadowing behaviour and the same exception guarantees.

Right now `reserve` always runs the same steps. It resizes `newest_` when the id is beyond it, calls `links_.reserve(links_.size() + 1)`, and adds a block once the index crosses into a new one. With common vector implementations, reserving size+1 allocates exactly that much, so a run of pushes can reallocate and copy `links_` every time. That is quadratic. On top of that, `pushVariable`, `pop_back`, `reserve` and `link` all live out of line, even though most pushes need no allocation at all. I plan to split `reserve` in two. An inline fast path checks the three conditions: the id is past `newest_`, `links_` is at capacity, or the block for index n does not exist yet. Only when one of them holds does it call an out-of-line `grow`. `grow` rechecks each condition on its own and grows `links_` geometrically, to 2·size+64, so a call that only needs a block is harmless. `link`, `pushVariable` and `pop_back` move inline into the class.

The exception story has to stay the same. Everything that can throw happens in `grow`, before the Symbol is constructed, so `link`'s `push_back` cannot reallocate. The edge cases are negative ids, which never touch `newest_`, an id at exactly `newest_.size()`, and the first push into a new block. A test should push many symbols across block boundaries and capacity growth. It should mix shadowed names and negative ids, pop everything back, and check after each pop that `newest_` restores the shadowed entry.